The core headers sit in one flat directory. The IndexNow channel's identifier constant shares a name with the channel type that is meant to be introduced. The store benchmark has to keep building and measuring the same thing once the core sources are sorted into subdirectories by area and the channel id is renamed.

This benchmark includes SiteStore.h, SitemapReader.h, StoreSelection.h and UrlTable.h straight from core. It runs selectAnnouncements with IndexNowChannel as the channel in the selection options, and it times the run with secondsSince. The core is being split into subdirectories. The store pieces go under core/store and the sitemap reading and URL table go under core/sitemaps. The bare name IndexNowChannel is becoming the class that does the announcing, so the plain identifier the store keys on is renamed IndexNowChannelId. Without these edits the benchmark will not compile.

I keep the edit mechanical. I change only the include paths and the one identifier. The selection arguments stay as they are: the site URL, FirstRun::RecentPages, SelectionMode::Record, SitemapRead::Complete and now. Because of that the timed work and the ratio to the sqlite3 import do not move. Other users of the old name also need updating, probably including the store command test, the sitemap command and the IndexNow bench. A build of the bench targets is the real check.